The study window decides whether to run a study at once on the UI thread, or off-thread with progress. It decides by counting product tests, but that count does not match how the engine now plans its work. So the window and the engine can disagree about what is a small study. The window also never learns how long a long study is expected to take. It should decide by the engine's own measure of work and tell the user the expected time.

Right now StudyController::calculate takes calculationCount for the transmitters, receivers and order, and treats the study as quick when that count exists and is at most a local kQuickStudyTests of two million. The engine has its own notion of work now: studyWork estimates sums sorted and targets swept, and kQuickStudyWork in the header is the point below which runStudy itself stays on the calling thread. Two yardsticks mean the window might spawn a thread for a study the engine then runs single-threaded, or the reverse. I drop the local constant and compare studyWork against kQuickStudyWork. studyWork returns a double, so the overflow case that made calculationCount optional goes away. Note the comparison is strictly below, where the old one allowed equality.

For the expected time, RunOptions gains an expected callback that is told once, on the calling thread, before the work starts. Inside the job that is the worker thread, so I don't emit directly. I post through job.post, so the emit of expected(seconds) lands only while this run is still the current one. A superseded run stays silent. The lambda must capture this, and the header needs an expected signal declared. Engine tests should pin down that the figure comes before any progress and grows with the study, and that little work stays on the calling thread.